The coordinate-ring insertion tests build their new points with brace initialisation that passes a bare number, such as CoordRow { 99 }. That quietly depends on the id being the first field of CoordRow, and it probably draws a missing-field-initializer warning under stricter settings. The tests should state plainly that only the id is being set. They should build cleanly and check exactly the same ring renumbering as they do today.

In three places the tests build a CoordRow from one number: insertPointAfter at index 2, at index 7, and into an empty list. Aggregate initialisation puts that value into whichever member is declared first. The first test then checks that rows.at(at).id equals 99, so the test is only correct while id stays the first member and CoordRow stays an aggregate. If a field is reordered or a constructor is added, the code either stops compiling or silently sets the wrong field. Under stricter warning flags it probably warns about the members it leaves out, which fits the other warning and formatting cleanups made in the same pass.

I'll add a small file-local helper that default-constructs a CoordRow, assigns its id, and returns it, and I'll use it at all three call sites. A designated initializer would say the same thing, but it depends on the language standard and still assumes CoordRow is an aggregate. The helper depends on neither. Every other field keeps its default value, as the omitted members did before. The expected results stay the same: the returned index 3, the id 99 at that index, the renumbered lists, and index 0 with number 111 for the empty set. The tests should still pin down exactly these values.